Several test files each spell out their own copy of the bubblewrap invocation that runs lessons-check inside a user namespace that may make no more namespaces. Those copies can drift apart. The no-namespaces setup should be defined once and shared by every test that needs it, so that all such tests exercise the same condition.

In this test file, NO_NAMESPACES is a literal command list: LESSONS_BWRAP with --unshare-user, --disable-userns, a bind of / onto /, and --. The confinement test in another file builds the same list by hand with its own comment. If one copy is changed, for example to add a flag, the two tests would quietly check different things. So I move the command behind a shared withoutNamespaces() helper in a NoNamespaces.h header. CheckerTests.h includes that header at its end, and this file includes it directly. Both call sites then take the list from the helper. The comment here points readers to CheckerTests.h.

The tests themselves stay as they are. HostileSurvivors still asserts that LESSONS_BWRAP is non-empty before using the list, and the confinement test still skips when bubblewrap is missing. The helper must therefore only build the vector, not check for bubblewrap. The key point to keep is that the helper's output is the same list of arguments as the literal it replaces. The existing tests for refusing a class and for caps holding without namespaces should pass unchanged.